The movie file writer decides for itself where each picture and each piece of sound sits in time: it turns picture times into frame slots, silently drops pictures that come too fast, and places the file's sound at the time of its first samples. That makes it hard to handle pausing, splitting a recording across files, and a live export that must match the recorded file exactly. The recording side should choose the frame slot of every picture and what sound each file gets. The file should just write what it is given. The frame rate, preset and sound bit rate defaults should be shared settings rather than numbers repeated in several places.

Today write_video takes a time in microseconds and works out the frame slot: it multiplies by frame_rate, rounds to the nearest slot, forces it past last_frame_index_, and skips the picture (bumping frames_left_out_) when the slot lands more than 1.5 ahead of the real position. write_audio takes a time too, and the first call fixes audio_start_sample_ and tells the AAC encoder to start there. So timing policy lives inside the file writer. The recording object that drives it, which handles pause, resume and switching to the next file, cannot control where sound ends at a pause or which samples belong to which file. The live export already takes a picture by slot index, so the two paths do not see the same timeline.

I want the writer to be a plain sink. write_video will take the slot index counted from the file's start, and it will fail with "A picture came out of order" when the index is not later than the last one. That is a real error rather than something to skip, because choosing the slot is now the caller's job. write_audio loses its time argument: a file's sound starts at time zero and runs without gaps. audio_start_sample_, frames_left_out_, frames_left_out() and last_frame_index() all go away. recorded_seconds then becomes the later of the video end and samples_in() over the sample rate. The first picture of each file is still the key frame, and the encoder still carries on from file to file.

The slot rounding and the leave-out rule move into MovieFileOutput, along with the count of left-out pictures. The output also has to trim sound at a pause and cut it at a file boundary so that each file's sound starts at zero. LiveExport::take_sound drops its time argument to match. The defaults for frame rate, recording preset and sound bit rate move to one shared settings header, so that MovieFileOptions, LiveExport::Picture and the AAC encoder setup all read the same values. Any remaining callers of the removed accessors still need a look.

Tests should pin down the following. An index equal to or below the last one fails. The first written picture is a key frame, even if its index is not 0. recorded_seconds reflects the sound length from zero. Sound written without any pictures still produces a valid track.